When a table fails during a sync pass, the log window still says the table's data "completed". It shows only a vague "an unexpected message was posted" line and then reports the pass as completed. Once the message box closes, the officer cannot tell which tables failed or why. The log should name the failed table and its cause, mark that table as failed, and say the pass completed with errors, listing the failed tables.

Today the SyncEvent enum has only TableFinished to end a table and PassCompleted/PassFailed to end a pass. The log window's TableFinished handler always writes "Syncing [..] data completed." ErrorRecorded carries only the table name, so the window can print nothing but a generic line. The worker's PerformSyncForTable sends TableFinished even when m_failed is set. Because no event tells a failed table apart, the log cannot report one. I could have the window remember an earlier ErrorRecorded, but letting the worker say outright which outcome happened is clearer. So I am adding TableFailed as value 4 and PassCompletedWithErrors as value 8. Values 4 and 8 are free, so the existing numbers stay stable. I am also documenting that ErrorRecorded and PassCompletedWithErrors carry a detail string.

That detail also needs a new parameter on syncLog and LogSyncEvent. It defaults to empty, so existing callers keep working. The controller probably has to collect the local names of the failed tables and emit the new pass event; that still needs a look. PassCompletedWithErrors must stop the timer just as the other pass endings do. The test should cover both cases. A clean table must read "completed", with no error line. A failing table must read "failed", keep an error line naming the table and the cause, and end with the "completed with errors ... failed:" summary.